Menu generation loads a level's "SubMenuEnd" and "Separator" snippets as soon as it reaches the level, even when they are never used: a level with one item needs no separator, and a level whose entries never open needs no submenu end. The template therefore seems to need files it never uses. Each item's link and target text is also built before the writer checks whether it can reuse an entry it has already built. Snippets should be read only when output actually needs them, and reused entries should skip that work. The bytes of every generated menu file must stay the same.

Today `SnippetsOf` fills a `ListSnippets` for a level with both `Snippet(level.Name + "_SubMenuEnd.txt")` and `Snippet(level.Name + "_Separator.txt")` at once, the first time `WriteLevel` visits that level. `WriteLevel` also works out the link and target for every child before it calls `WriteItem`: `item.Link` with `TargetOrSelf`, `NavigationLink(parentIndex)`, or `SubmenuFileName(child)`. It does this even when `reuseEntries_` is on and the entry is probably already in `entries_`. So a snippet that is never written still gets loaded, and strings get built and thrown away.

I will turn the per-level record into `LevelSnippets`. It holds the `level.Name + "_"` prefix, and it has empty pointers for the two fragments and for each entry kind's `LineList`. A small `LevelSnippet` helper fills a fragment pointer on first use, and `WriteLevel` calls it only at the spot where it appends a submenu end or a separator. Pointers are fine to keep here. `fragments_` and `levelSnippets_` are unordered maps, and rehashing them leaves references to their elements valid. `SnippetsOf` becomes a plain `operator[]` that sets the prefix once. The prefix is never empty because it ends in "_".

Choosing the link also moves into `BuildEntry`, which now takes the index, the kind and `openAll`. Only a real build pays for it. `NavigationLink` then takes the node rather than the parent index, so it must reach the parent from the node; I need to check that `MenuNode` offers that. A scratch `entryLines_` lets the builder reuse storage.

A test should build a menu whose level has one item and no open submenu, with no separator or submenu-end file for that level. It should also check that open-all, current-path and reused-entry output stay byte-identical to before.